The folder-refresh tests, like the change-monitor, FTP-scan, folder-scan and scan-command tests, have grown a set of cases that the maintainers no longer want to carry. In this file, two should go: the refusal of an over-long refresh list and the sixteen-second clearing of the FTP mirror root. The remaining tests should stay untouched and still pass. The aim is a leaner suite that is easier to run and maintain, not any change in how the program behaves.

This file tests the folder refresh. One test builds a NUL-separated list padded past kRefreshListLimit. It expects refreshFolders to return 0 and leave the records as they were, and then checks that a single folder given without its trailing separator is completed. Another test, on the CachedSite fixture, calls cleanMirrorRoot twice. The first call uses a time that is not a multiple of 16, and the mirror must survive. The second uses a time that is, and the program's Ftp folder must be gone. The symlinked "outside" file and the program folder itself must both remain.

I plan to delete both tests and nothing else here. The neighbouring tests stay as they are: the unreadable-folder case and the FTP-folder-from-cache case, including the check that the link was not followed. The CachedSite struct stays too, because the cache test still uses it. After the deletion, makeFile, makeFolder and ::symlink are probably still used elsewhere in the file, so the includes should hold. That still needs a quick look, and so does whether kRefreshListLimit or cleanMirrorRoot is now referenced by any test at all.

The same pruning runs across the other suites: several ChangeMonitor cases, two FtpScan cases, two FolderScan cases plus the rescan half of the many-folders test, and a ScanCommand case. I do not intend to change the production code. The limit and the sixteen-second cadence keep their current behaviour; they simply lose direct coverage here. Nothing new needs pinning down. The check after the edit is that the suite still builds and every remaining test passes unchanged.